The test for a damaged launcher, one that should report itself as damaged before writing anything, fails now and then. Only part of the block is garbled, and that noise can sometimes still read as a sane record. The test should reliably see the block as damaged on every run.

Today the test garbles the damaged copy with XOR 0x77 only from blockEnd - 2348 + 100 up to blockEnd - 2348 + 300. That is roughly where the title lies, not the whole block. The cipher's initialisation vector is random, so what those bytes decrypt to changes from run to run. Now and then the noise happens to decode into values that still fit their fields. The launcher then accepts the record, and the damaged case passes or fails by chance. The fix is to XOR every byte from blockEnd - 2348 up to blockEnd, so the whole record comes out as noise and cannot pass as sane.

I keep the comment honest about why partial noise is not enough. The noMarker and bare cases stay as they are. The same flakiness probably exists in the ExeAppendix DamagedFilesFailCleanly test, which garbles only 64 bytes near the title, so it gets the same whole-block treatment there. The test should pin down that a fully garbled block is always reported as damaged before anything is written.